Today `merge` copies the whole source archive in at once. You cannot first see what it would do or get a machine-readable report of it. It also leaves nothing behind to take the change back. `diff --out` writes a mod archive, but you cannot give that mod a name or version, and you cannot ask it to record which entries were removed.

Users want to preview a merge with `-n`/`--dry-run` and get its results as JSON. They want `--undo UNDO.keg` to write a mod that reverses the merge. They also want `diff --out` to accept `--name`, `--version` and `--removed-list`. This matters because merging mods into an archive needs to be safe to try and easy to reverse.

In the command table, `merge` accepts only `--on-conflict`, and `diff` accepts only `--json` and `--out`. The parser probably rejects any option a row does not declare, so the Diff and Merge handlers cannot see new flags until these rows declare them. I add `name`, `version` (both take a value) and `removed-list` (no value) to `diff`. I add `dry-run` with the short form 'n', `json`, and `undo` (takes a value) to `merge`. The usage strings nest the mod-only options under `--out`, because they only make sense when a mod archive is written. The description notes what `-n` and `--undo` do. Keeping the options in this table, not parsing them ad hoc inside the handlers, keeps help text and parsing in one place.

The handlers still need the matching work. That probably relies on helpers like SameEntry, FactsOfEntry, ModOf and WhyNotMergeable, and on the writer's FactsOfLast. I also need to check how Merge should treat `--undo` together with `-n`, and `--name` without `--out`. Tests should pin down:
- `-n` leaves the archive unchanged.
- `--json` output for merge.
- The undo archive, when merged back, restores the original entries.
- `diff` options are refused or ignored consistently when `--out` is absent.